At start the program does two kinds of work on the case file that go wrong. It repairs a stopped save and writes missing comment files before the background check of the whole file has run. On a large file that is not yet in memory, this reads everything up front and delays the first window. The swap marker beside the file is also trusted blindly: if it is a folder, a link or something else odd, the program still goes ahead with the swap. We want the start to wait for the check's verdict, to refuse such a marker with a clear message, and to know which file it holds after a restore.

Today the two-argument Open calls FinishInterrupted and then the one-argument Open, and then runs FinishStoppedSave and WriteMissingRemarkFiles at once. Both of those read the rows that the quick check is meant to vouch for. When the check is left to run beside the start (checkState is not Done after Open), they pull the whole file through the page cache before the window can show. I will split them into a FinishOpening step and set an openingPending flag. If the check is already Done, FinishOpening runs straight away. Otherwise SettleQuickCheck has to run it once the verdict is in, and that still needs to be wired up in the other file. The inner Open clears openingPending, so the outer Open sets it afterwards. ConvertOldData keeps running right away, as before.

The swap marker is read with a plain QFile open and readAll. A directory, a FIFO or a symlink pointing somewhere unexpected tells us nothing about which side of a swap is whole. Open should therefore stop before FinishInterrupted whenever the marker exists, or is a symlink, but is not a regular file. In that case it clears busy, sets message from BlockedCaseFileText and returns -1. Inside FinishInterrupted the read goes through OpenRegularFile and takes at most 64 bytes. The kind is a short word like "restore", so a huge marker should not be read in whole.

Restore swaps in a different file on disk, so the identity recorded by the inner Open no longer matches it. Without fresh identity, FileReplaced would make every later write refuse. So I call TakeFileIdentity after the swap is released. Tests should cover these cases: a directory or a symlink as the marker gives -1 and the blocked text; the stopped save is settled only after the check ends; and writes succeed after a Restore.